Every trace line the main window logs calls SetCursor, even when the wait/arrow cursor it would set is already showing. Under Wine each call is a server round trip, so heavy tracing slows down. The cursor should be set only when it actually needs to change.

Right now CMyMainWnd::trace loads and sets IDC_WAIT whenever m_queue.pendingCount() is nonzero, and IDC_ARROW otherwise, and it does this for every line it logs. The status text follows the same test: it reads "Ready" when nothing is pending and shows the pending count otherwise. With many commands queued, the cursor gets set over and over to the same value. I'll remember in a member which cursor trace last chose (wait, arrow, or unknown) and call SetCursor only when the new choice differs. The status text logic stays exactly as it is.

The catch is that trace is not the only place that sets the cursor. The WM_SETCURSOR handler in windowProc also sets it, based on the current command's state, so after it runs my cached value could be stale. So the handler has to reset the member to unknown, and the member should start out unknown too, so the first trace line always sets the cursor. I considered comparing against GetCursor instead, but that is probably another call to the window system, which is what I'm trying to avoid. A test should check three things: repeated trace calls with the same pending state set the cursor only once, a change between zero and nonzero pending sets it again, and after a WM_SETCURSOR the next trace sets it again.